Several source files, this benchmark file among them, have lines much wider than the rest of the project. Some continuation lines are also indented inconsistently, for example arguments still aligned to a column that no longer matches their call. The result is hard to read in side-by-side review and in narrow editors, and any automatic format check keeps reporting the same lines. I want these files brought to the project's usual formatting and line width, with no change in behaviour. Every benchmark should keep its name, arguments and measurements.

The benchmark file builds a roughly 10 MB test page of mail addresses, writes it to a temp file, and registers Google Benchmark cases: search, replacement in order and in sequence, `FixHTMLFile`, and the per-shape fix and encode runs. The code itself is fine. The trouble is layout. Some lines run well past the width used elsewhere: the `kLocal` and `kDomain` initialisers, the one-line `TempPath`, the `SetBytesProcessed` products, the `BENCHMARK(BM_ReplaceAllInOrder)` chain, and the `f.write(...) == ...` comparison in `main`. Other lines are wrapped in ways a formatter would not produce. One is the lambda passed inline to `StreamPageText`, with `random` left trailing after the closing brace.

The cause is simply that these lines were written without running the formatter, or under a wider limit. The wrapped results in the other files suggest a limit of about 100 columns, and the same cleanup is needed there. The batch-runner code has `PrintLine` calls whose continuation lines are indented past the opening parenthesis, and the ternary in `RunBatch` is awkward. The `FixHTMLFile` implementation has a long signature and a long `PageRefused` message. Another benchmark file has its own long `BENCHMARK` chain and long loop bodies. I want all of these done together so a whole-tree format check comes out clean. Fixing one file would leave the check failing on the rest.

I run the project's formatter rather than rewrapping by hand. Manual edits would drift again, and the formatter gives consistent choices: one `->` call per line for a builder chain that doesn't fit, a break after `=` for a long initialiser, and a lambda argument on its own lines. Where a line is long because of naming or structure, such as the `std::max(0, width - ...)` padding expression in `ShapePage`, I still don't refactor. A helper or new local would be a real code change, and this work should only touch whitespace and line breaks.

The edge cases are places where a line break could change meaning or readability. Several loop and `if` bodies move onto a following line without braces, for example `if (!FixHTMLFile(...).ok)` followed by `state.SkipWithError(...)` inside the range-for in `BM_FixHTMLFile`. Each stays a single statement under its header, so control flow is unchanged. However, I have to check the indentation still makes the nesting obvious. Split string literals and `+` chains must keep the same pieces in the same order. This matters most for the HTML block built per row: the page's byte count drives the loop, and so the measured throughput. The `PageRefused` message in the other file is adjacent-literal concatenation, so rewrapping it must not drop or add any spaces inside the quotes.

Nothing else should change. Benchmark names, `Arg`, `DenseRange`, `UseRealTime` and `Unit` settings stay as they are, so results remain comparable with earlier runs. The `--write-page=`-style argument handling in `main` keeps its `substr(13)` offset. I also have to confirm the formatter's settings apply to every one of these files, and are not ignored for some directory.

For verification, behaviour should be identical, so there is no new test to write. The project and the benchmark targets must still build. The existing unit tests should pass unchanged. Running the formatter in check mode over these files should report no differences. A benchmark list run should show the same set of case names and arguments as before. That last check shows that splitting the registration chains kept every `->Arg(...)`.